The alarms window test reaches straight into the main window's insides: its engine, its run readings, its preferences, its trend window pointer, its alarm status label and its menu click handlers. That ties the test to how the window is built and keeps those members public. I want the test to drive the window the way a user does, through its menus, its alarms dialog and its named controls, and still check the same things: limits set and refused, alarms raised and cleared, and what is remembered across runs. A fresh start should also open the window centred on the screen.

Today the test calls `form.menualarms_Click()` and `form.menutrend_Click()`, feeds answers with `receiveRealtimeAnswer(form.engine, …)`, stops the timers through `form.engine.Timer_findcom`, reads the watched limits from `form.runReadings->alarms().limits()`, injects limits with `setAlarmLimits`, and checks placement with `form.preferences->restorePlace`. Each of these needs a public member of `Form1`. The other window tests are moving the same way, so I rewrite this one to go through the shared window-controls helpers. It finds objects by name: the "menualarms" and "menutrend" actions, "StatusBar1Alarm", "TrendWindow", "engine", and the two timers. That only works if the engine and timers are named children of the form, which I still need to confirm.

The hardest part is reading the watched limits without `runReadings`. The honest outside view is the alarms dialog itself, which opens on the current limits. So `watchedLimits` opens it, asks `limits(problem)`, rejects it, and fails hard if the dialog refuses what it was opened on. That also checks that the dialog round-trips what the window holds. Opening the dialog repeatedly causes a problem. A closed dialog is only deleted later and is just hidden, so `findChild` could hand back a stale one. `openAlarms` therefore picks the visible `AlarmsDialog` among the children. For the same reason, in `wrongRowsAreRefused` the refused dialog is still open after `accept()`, and I reject it before reading the limits. Otherwise the still-visible dialog would be the one found.

In `raisedAlarmShowsUntilItClears` I can no longer build `AlarmLimit` values and call `setAlarmLimits`. Instead I reopen the dialog and set I1's upper limit to 1 and its hold to 0, and later clear I1's upper cell. This relies on the dialog opening on the existing U1 row, so U1's limit stays. The test then pins an edge case the old injection also covered. Accepting the dialog again must not restart U1's raised alarm, because the panel text still shows the original `since`. Clearing I1 must drop its alarm, leaving the panel hidden after 227.7 V. The trend spell must stay, now closed.

For `rememberedAcrossRuns`, the trend window is found as "TrendWindow" and the placement is checked with `showInPlace()` rather than `preferences->restorePlace`. The second run must come back at the saved geometry, and the trend window must keep its span and its 640 by 480 size. The fresh run used to assert that `restorePlace` returned false. Now I check a behaviour a user sees. When nothing is remembered, the window opens centred on its screen's available geometry, within 2 pixels of Manhattan distance to allow for rounding. The failure message prints the offset. I need to check that `showInPlace` really centres when there is no saved place.

Small helpers keep the bodies readable: `answer` wraps the realtime answer through the named engine, and `alarmPanel` returns the status label. The includes change with them. Preferences and RunReadings go. MeterEngine, the window-controls support header and QScreen come in.

The test should pin down several things. The menu caption is "Alarms…". Accepted limits come back in item order with their values. A reject keeps the prior limits. Refused rows leave nothing watched. The hold time governs when the panel appears, and a hysteresis band keeps the alarm raised. The "(+1 more)" text and the two-line tooltip must appear. Limits, place and trend settings must survive a restart, and a fresh start must leave no limits, a centred window and the default five-minute span.